LinearBackward returns wrong coordinates for values that lie before the target origin when the offset is large enough to need scaling down. Points on the negative side should map back consistently with the mapping's rounding, just as positive offsets already do.

In LinearBackward, when factor is positive, the loop halves dx and w until |dx| is no longer above factor or w reaches zero. It halves them with division, which in C++ truncates toward zero. For a negative odd dx, that rounds up instead of down. The mapping expects floor-style halving, probably because that is how the forward side reduces its values. So negative offsets drift by the accumulated rounding and come back wrong, while positive offsets are unaffected. The fix is to halve with arithmetic right shifts, which floor for negative dx and give the same result as division for non-negative values.

I want to be sure a right shift cannot loop forever, since -1 >> 1 stays -1. Because the factor <= 0 case returns earlier, limit is at least 1. At dx == -1 the condition |dx| > limit is false, so the loop exits there. I am adding a short comment saying this. The w == 0 fallback to doubles is untouched. A test should use negative, odd, large offsets that force several halvings. It should check that the result matches the floor-rounded expectation and mirrors the positive case. It should also cover factor 1 with a small negative dx, so that termination is pinned.